The JSON archive report gives a pair only a verdict and, for integer PCM, a maximum absolute difference. When a comparison measures how two files differ, that result never reaches the report. The per-channel figures, the decibel levels, the frame range and the likely cause are all missing, and so is any tolerance the user set. A pair that falls inside the tolerance has no verdict of its own, and the summary does not count such pairs. The machine-readable report should carry all of this so that tools reading it can tell a slight difference from an identical file.

Right now `pairJson` writes the verdict and `max_abs_difference`, or null, and stops there. `summaryJson` returns a fixed object with pairs, identical, different, trouble and missing. `countPair` switches over four verdicts. Elsewhere the run now fills `outcome.measure` with a `PairMeasureResult` and `outcome.tolerance`, and `PairVerdict` gains `WithinTolerance`. With five verdicts, the switch in `countPair` has to handle the new one, or those pairs go uncounted. They get their own counter, `withinTolerance`, and are never folded into identical. That keeps "bit-identical" meaning exactly that.

For the measure I'm adding a public `measureJson` next to `pairJson`, so a caller can serialize a measure on its own. It writes frames, a unit ("lsb" for integer PCM, "full_scale" otherwise), the overall largest difference, one object per channel and a cause object. For integer PCM the largest values go out as unsigned integers, because a double would print integral LSB counts as floats. For float data they stay doubles. The decibel fields can be infinite when nothing differs or when file 1 is silent. JSON has no infinity, so those become null. Finite values are rounded to two decimals, which matches the log's "%.2f". First and last frame are optional and become null when they are absent. The cause carries its name and English text, plus a one-based channel when `cause.channel` is non-negative, so it lines up with the log's "チャンネル" numbering.

`pairJson` adds `tolerance` and `measure` only when they are present, so output for runs without measurement stays the same. `summaryJson` likewise adds `within_tolerance` only when the count is non-zero, so existing consumers see the same five keys as before. The other option is to always emit the key as zero. That is more uniform, but it would change every existing report, and I'd rather not churn them. Someone still needs to check that `pairVerdictName` returns "within_tolerance" for the new verdict, and that the text summary line and the report stream agree with the JSON counts.

Tests should cover several things. An integer-PCM measured pair must give integer `largest` values, null decibels where nothing differs, null frames for a clean channel, and a one-based cause channel. A float pair must give unit "full_scale" with double values. Rounding should be pinned, for example that a value like -96.329 becomes -96.33. The summary should carry `within_tolerance` only when at least one such pair exists, and a plain unmeasured pair should serialize exactly as it does today.